The hand-written test scripts no longer match the fuzz harness's input encoding. The harness now allows a bank move only when the first byte is 0xff, and gives a very large block only after a second 255 marker. Scripts that ask for a bank or a very large block silently get something else, so those paths go untested. The scripts must encode both the new way.

The harness now sets banksLeft only when the first byte equals 0xff, not when its top three bits are set. Script::start still writes rateChoice | 0xe0 for a bank script. That byte is 0xff only when rateChoice already has its low bits set, so most bank scripts get no bank. I will write 0xff outright when banks is true. The chosen rate is then dropped, and the script runs at whatever rate the harness takes from 0xff, presumably 22.05 kHz. I will say so in the doc comment so that callers are not surprised. Keeping the OR would stay wrong.

In processStep, sizeChoice 255 now reads one more byte. Only 255 there gives 65536 plus below(65536). Any other value falls back to a block of at most maxFrames. So the block step writes a second 255 after sizeChoice 255, then the u16 pick. Choices from 250 to 254 keep their old layout. A test should check that a bank script moves a bank, and that sizeChoice 255 gives a block above 65536 frames.